The Settings dialog has no control over the daily SnapShot today. It offers only the trace switches, the exclusions and the usual buttons. To choose which drives get a SnapShot every day, or to turn the daily run on or off, the user has to work outside the program. The dialog should list the machine's drives so the user can tick the ones to snapshot daily (C: when none is ticked). It should also show whether the daily timer is on and offer a button that switches it at once.

Right now the dialog builds the trace group and the exclusion group, reads the five whole-number switches through ReadSwitches, and has a fixed size of 440 by 470. Nothing in it reads or shows the scheduled drives, and nothing touches the timer. I want a third group, "Daily SnapShot", placed below the exclusions. It holds a label, a checkable list of drives, and a row with a status label and a button. I declare these as members, plus ReadSchedule, ShowTimer and TickedLetters, and I make the dialog taller (640) so everything fits.

The drive letters and the timer follow different rules, and I keep that difference on purpose. The letters are a setting in the file, so they should obey OK and Cancel like every other control. For that I keep scheduled_, which is what the settings named when the dialog opened. TickedLetters gives what is ticked, in list order. The timer is not a file setting but the user's systemd timer, so TimerCommand acts at once instead of waiting for OK. Tying it to OK would mislead, because Cancel cannot really undo a change to systemd. timerOn_ records the state that ShowTimer displays.

One edge case: a scheduled drive that is unplugged right now. ReadSchedule should still list it, so that OK keeps it and does not silently drop it. An empty selection falls back to C:, and the label says so. Tests should check that OK writes the ticked letters, that Cancel writes nothing, that an unplugged scheduled drive survives, and that the timer button flips the state and the label immediately.